The attendance-settings download identifies its report with a bare number, 4, both when looking up its sheet blocks and when starting the download. Nothing ties that number to its meaning, and a wrong value would not be caught. The operation should be named so readers and the compiler can tell which report is meant.

Today AttendSettingWriter::write passes the literal 4 to findSheetBlocks, and downloadAttendSetting passes the same 4 to reports::download. The shift-settings writer did the same with 5, and readUploadSheet took an int reportType. These magic numbers are the only link between a writer and its block layout and report job. A typo or shared value would go unnoticed, since any int compiles. I want to pass Operation::kAttendSettingDownload at both sites, matching the shift writer's move to Operation::kShiftSettingDownload. A file-local named constant would be less work, but it would still be an int and would not stop someone passing the wrong number. This only helps if findSheetBlocks and reports::download take an Operation. Where a raw number is still needed, such as DocumentJob::reportType, I convert with operationNumber, as readUploadSheet does.

The key edge case is that kAttendSettingDownload must map to 4 exactly, or the block lookup will miss and blocks->blocks[0] will dereference a bad pointer. I still need to check the enum's values and every other caller of these two functions. A test should download the attendance settings sheet and confirm the output matches what it produced before, which also checks that operationNumber(kAttendSettingDownload) equals 4.